The test suite has two separate ways of launching the program as a child process. The recording tests use their own runner and result type. Other tests use a different runner that lives in their own namespace and also sets environment of its own. The two have drifted apart, and anyone writing a new test has to choose between them. I want one shared runner that both groups of tests use. The recording tests should still pass their arguments and environment as plain strings and still get back the exit code, stdout and stderr.

Today the recording tests include a header under the record tests that does two jobs. It provides the picture helpers, and it provides `RunShowIn`, which returns a `ShowRun` with `code`, `out` and `err`. Separately, a `child.h` runner in namespace `qo_rel` does the real process handling. `RunChild` forks, sends the child's stdout and stderr to files through `freopen`, applies the caller's `NAME=value` pairs with `setenv`, and enforces a timeout. That file also carries `ReadFile`, `WriteFile` and a `SanitizerReport` helper. Before applying the caller's environment, it unconditionally sets ASan/UBSan options and dummy SDL video and audio drivers. So the same job is done twice, with two result types.

My plan is to move the `RunChild` implementation into a shared support location outside any suite namespace and make it the only runner. `RunShowIn` becomes a thin wrapper on top of it. The wrapper splits the argument string and the environment string on whitespace into word vectors and hands them to `RunChild`. The record header shrinks to the picture part. Each record test file then includes both the picture header and the shared runner, and uses `ChildResult` where it used `ShowRun`. The call sites already read only `.code`, `.out` and `.err`, so renaming the type is the whole edit in those files.

I am not keeping two result types with a typedef between them. That would hide the duplication instead of removing it. I am also not making every test build argument vectors by hand, because the string form keeps the many record call sites short. Splitting on whitespace means an argument cannot contain a space. None of the current arguments do, including `--frames=` lists and `--record-size=1101x801`. An empty environment string yields no variables, as it should for calls like `RunShowIn(dir, "--list-scenes")`.

Some behaviour leaves the shared runner. The sanitizer options and the dummy SDL drivers are suite-specific policy, so I am taking them out of `RunChild`. Callers that relied on them need another source for that environment; the release tests' own setup probably has to supply it, and that still needs a look. `ReadFile`, `WriteFile` and `SanitizerReport` also go. The record tests call `ReadFile`, so I must check where they get it now, probably the picture header, and re-home `SanitizerReport` for its users. `RunShowIn` passes no timeout, so `RunChild` probably needs a default for that parameter in its header.

I am not adding new tests; the existing ones should hold unchanged. `WithoutADisplayTheFatalPathPointsToRecording` matters most. It passes `SDL_VIDEODRIVER=nonexistent` and still expects exit code 1, `--record` in stderr, and the `[TSelfZentra]` line in `ZNT_ERR.txt`. The byte-identical recording checks, the `--hashes` comparison and the `--benchmark --json` output would show whether stdout capture and `QO_QUIT_AT_FRAME` still reach the child through the shared runner.